The private fields of TFbConnection (and likewise TFbTransaction) use a trailing-underscore style such as handle_, status_ and databaseName_. The public members of these classes follow the Delphi/VCL convention instead: T-prefixed types, PascalCase methods, and public fields like Params, LoginPrompt and LostMessage. The private state breaks that convention, so the classes read inconsistently. The private fields should use the F-prefixed PascalCase style that goes with this API. Behaviour, the public interface and default values must stay exactly as they are. This is a pure naming cleanup.

The connection class keeps its private state in handle_, status_, password_, databaseName_, attachedCharSet_, charSetId_, codePage_, attachedDialect_, readOnlyDb_, transactions_ and statements_. The inline accessors in the header read them directly: Connected, Status, DatabaseName, CharSetId, HandlePtr, Handle, ReadOnlyDatabase, Detaching and Transactions. Everything else in the class follows Delphi-style naming. The types carry a T prefix, exceptions an E prefix, and enum values use cs and ps prefixes. Only the private fields look like a different codebase.

Nothing is broken. The need is consistency. Anyone who knows the VCL convention expects fields named FHandle, FStatus and so on. The field names are also uneven among themselves: readOnlyDb_ backs ReadOnlyDatabase(), for example. I'll rename each field to F plus the PascalCase form of its accessor where one exists. That gives FHandle, FStatus, FPassword, FDatabaseName, FAttachedCharSet, FCharSetId, FCodePage, FAttachedDialect, FReadOnlyDatabase, FTransactions and FStatements. The initializers stay as they are: 0, csDisconnected, -1, 3 and false, and the comment on the code page stays too.

I considered leaving the style alone or adopting an m_ prefix. Either would keep the mismatch with the public surface, and F is the convention the rest of the naming already implies. I'll do the same rename in TFbTransaction in the same pass. Its fields become FConnection, FAutoCommit, FHandle, FState, FStartMs, FOpenCursors, FExplicit, FChanged, FOATEnabled, FEnding and FStatements. That way the two classes don't disagree. The statement class probably has the same pattern and still needs a look.

The renamed names must not collide with existing members. There is no public Handle field, only the Handle() method, so FHandle is free. Password() and SetPassword() are methods, so FPassword is unambiguous. The destructor, Password, SetPassword, CharSet, SQLDialect and SetDatabaseName in the implementation file all touch these fields and have to follow. So do the registry bookkeeping that erases the old logical name, and the loops that copy FTransactions and FStatements before iterating. Those copies matter because a callback that removed entries from the vectors during the loop would otherwise break the iteration. The rename must not change that copying.

Every other use in the implementation file also needs updating, including Connect, Disconnect, ReadDatabaseInfo and the add/remove registration functions. Since these are private members, the compiler will catch anything I miss. The exception is friend classes or tests that reach into privates, so I should grep for the old names across the project. A shared name like statements_ exists in both classes, which makes a blind search-and-replace workable but worth double-checking per class.

No behaviour changes, so no new test is strictly required. The existing suite should build and pass unchanged. If I want something pinned down, a small check helps: a fresh connection reports Connected() false, Status() csDisconnected, CharSetId() -1 and ReadOnlyDatabase() false. A fresh transaction reports Started() false and OpenCursors() 0. That confirms the defaults survived the rename.